ZIP archives made by macOS's Archive Utility extract with the wrong modification times. These archives carry the old Unix time field rather than the NTFS or universal one, so the coarse DOS date-time wins. Symbolic links stored by Unix zip (zip -y) are also written out as plain files holding the link text. Extraction should keep those times and recreate those links.

Today the header declares ZipExtraModTime reading only two extra fields: NTFS (0x000A, tag 1) first, then universal time (0x5455, flag bit 0). Archive Utility writes the old Unix field 0x5855 in the central directory: access time, then modification time, both seconds since 1970. With neither known field present, Known stays false and the DOS time stands. I add a constant for 0x5855 and make it the third choice after NTFS and universal, so archives that have the richer fields get the same result as now. A test should cover an extra block holding only 0x5855, one holding 0x5855 with 0x5455, and a truncated 0x5855 that must stay unknown. The extractor also needs to fall back to the local header's extra field when the central one gives no time.

For links, ZipUnixMode returns -1 for anything that is not a regular file or folder. That is right for mode bits, so I leave it alone. Link detection goes into a separate declaration, ZipIsSymbolicLink: a Unix host with file type 0120000 in the high half of the external attributes. The extractor then builds a link only when it writes to files, and gives the text as data otherwise. It also has to cap the link text's length. Tests should check a Unix-made link entry, and that the same attribute bits from a DOS host are not treated as a link.